Operator id 2210 currently does double duty. It is the inline sign of a money value, and it is also the registry's day-of-year instance. Inline arithmetic has to inspect the second operand's type to decide whether to handle the step itself or hand it to the registry row. Day of year should have its own id and run through its own routine, so that 2210 means one thing only.

Right now `ade_inline_arith` bails out on opcode 2210 unless there are at least two operands and the second operand's absolute `opr_dt` is 5, which is money. For anything else, `ade_exec_arith` falls back to `through_row`. That helper looks up the registry row for the opcode and calls its `fl_routine` as a day-of-year routine, passing the value and the result. The root problem is the shared id, and the type sniff papers over it. I'd rather give day of year a distinct id, 598, that dispatches through its own routine than keep this special case. Once that's done, the 2210 carve-out in `ade_inline_arith` goes away.

The row fallback in `ade_exec_arith` becomes dead code. Instead I make it an `ade_internal` error, because every id the run loop sends there should be taken by either the inline arithmetic or the inline aggregate entry. Whether the run loop really routes 598 to a routine, and whether the registry entry carries that id, still needs checking elsewhere. In the test I rename the case, keep the money sign check returning -1, and switch the date call to id 598, still expecting day 34.